The test helper that reads word boxes from a PDF can only be reached by running `pdftotext -bbox` on a file. We need to parse that tool's printed output directly as well, for example text captured elsewhere or written by hand, without running the tool again.

Today `pdfLayout(pdf)` does two jobs at once. It calls `runTool` with `pdftotext -bbox <pdf> -` and then walks the resulting HTML with one regular expression. That expression matches either a `<page width height>` tag or a `<word xMin yMin xMax yMax>` element, and fills a `PdfLayout` with the words. Since the run and the parse are fused, no caller can feed in bbox HTML it already has. This is probably wanted by the helpers reworked alongside the PDF writer's move to streaming encoders.

I split the function. A new `parsePdfLayout(html)` holds the existing parse loop unchanged. `pdfLayout(pdf)` becomes a thin wrapper that runs the tool and hands its output to the parser, so current callers and their results stay as they are. I keep the wrapper rather than making every caller run `pdftotext` itself.

A test should feed a small hand-written bbox string with a page and a few words to `parsePdfLayout`. It should check that the word texts and coordinates are read correctly, and that empty input gives an empty layout.